Loading a GIF picture opens the path and reads whatever it points to, however large. If the path names a pipe, a device or some other non-regular file, or an oversized file, the loader can hang or exhaust memory. It should refuse such paths with a clear reason instead.

Right now TGIFImage::LoadFromFile opens the path with a plain QFile::open in read-only mode and passes readAll() to LoadFromBytes. The only check is that the open succeeds. So a FIFO or a character device gets opened and read until it ends, which may be never, and a huge regular file is pulled into memory whole. I'm adding a shared helper, platform::OpenRegularFileForReading, and switching the picture reader, the record-file reader and the ".hidden" readers over to it. The GIF loader should use it too, rather than doing its own stat check and leaving that logic duplicated. The helper returns an empty string on success and a reason otherwise, and I append that reason to the EFOpenError message.

Once the file is open, I check file.size() against MaxFileBytes and throw EGIFError("GIF file is too large") when it is larger. Then I read exactly file.size() bytes, so a file that grows during the read isn't followed past the size I checked. I still need to confirm that MaxFileBytes is declared for the GIF class. Tests should cover three cases: a FIFO path is rejected with EFOpenError and doesn't block, an oversized file raises EGIFError, and an ordinary GIF still loads.